The installer's start-up sequence still opens only a blank placeholder window: a bare top-level frame with the application title and nothing in it. The real main wizard window and its question dialog are not created, the application icon is not used, and keyboard navigation (Tab, Enter, Esc) does not work. The text conversion layer is never told which kind of Windows it is running on or what the interface language is. The start-up should create the actual installer windows, show the main one, and route keyboard input to whichever window is active, so the installer is usable end to end.

Today CreateInstallerWindows registers its own window class, TfrmMainPatcher, with a trivial PlaceholderProc that only posts a quit message on WM_DESTROY. It then creates a 513 by 383 overlapped window and hands back its HWND in Windows::main. RunMessageLoop shows that HWND and pumps messages with plain TranslateMessage and DispatchMessage. InitialiseUnits is an empty function. Everything here was scaffolding, and the wizard classes ui::TfrmMainPatcher and ui::TfrmPytanie now exist to take its place.

I'll change the Windows struct to own both forms through std::unique_ptr instead of holding a raw HWND, so their lifetime follows the struct that main() keeps across the message loop. CreateInstallerWindows loads icon resource 1 from installer.rc with LoadImageW, using LR_DEFAULTSIZE | LR_SHARED so nothing has to free it. It builds the main form and calls Create(instance, icon). If that fails, it returns early with no question dialog. Otherwise it creates the question dialog owned by the main hwnd and at the main window's Dpi(). Only when that also succeeds does it attach the dialog to the main form. A missing question dialog therefore leaves the main form usable rather than holding a dangling pointer.

RunMessageLoop must now cope with a failed creation. It returns 1 if there is no main form or no hwnd, instead of entering a loop that would never end. It also adds UpdateWindow after ShowWindow. For the keyboard, both forms probably use child controls and want dialog-manager behaviour, so each message first goes to IsDialogMessageW. The target is the question dialog while it is showing, and the main window otherwise. The alternative, subclassing each control, would scatter the logic. Picking one target per message keeps Esc and Enter from reaching the main form while the question is up. I re-read main's hwnd inside the loop because the form could destroy its window before WM_QUIT arrives. That is also why target is null-checked.

InitialiseUnits now calls SetConversionEnvironment from the codepage module. It passes whether the system is NT-family and the locale language. The NT test is that the high bit of GetVersion is clear; on the older family it is set. This matters because the text tables store Windows-1250 and similar bytes, and conversion probably differs when the wide APIs are unavailable. The header has to include <memory> and the two form headers. Callers that used windows.main as an HWND need a look.

Tests should check these points. A failed main Create yields a Windows with a null question and makes RunMessageLoop return 1. The question dialog is attached only when its own creation succeeds. Tab and Esc reach the question dialog exactly while IsShowing() is true. InitialiseUnits passes the right NT flag for both GetVersion high-bit states.